At half-time the server switches the play mode to BeforeKickOff for the second half. Our robot does not react: it stays in PLAY_ON, still playing, and takes the second-half kick-off from wherever the first half left it, without being beamed back. We want half-time to end play the way a goal does. The robot should return to its kick-off position as it did before the first half, then play normally once the second-half kick-off is called.

Today goal_or_play_over, the guard that sends play_on from playing back to init, fires for two cases. One is PM_GOAL_LEFT or PM_GOAL_RIGHT, where it sets game_phase to 3. The other is any time game_phase is not 2. PM_BEFORE_KICK_OFF matches neither, so once play has started the robot treats it like any other set piece and keeps going. The existing test PlayGoesOnThroughTheSetPieces even lists PM_BEFORE_KICK_OFF among the modes that stay in PLAY_ON/PLAYING, so that entry has to come out. I add a branch next to the goal check: on PM_BEFORE_KICK_OFF, set game_phase to 1 and return true. Phase 1 matches the meaning "before a kick-off again". The root machine should probably then route the robot through the same before-kick-off path as at the start of the game, and that path includes the beam. I prefer this over a separate half-time state, because the first-half setup already does what is needed. I extend the comment to explain why.

The new test HalfTimeEndsPlayAndBeamsTheRobotBack pins down the whole sequence. After BeforeKickOff, game_phase is 1 and play is back in INIT. The next steps reach ROOT and then BEFOREKICK_OFF. Then the robot emits "(beam -2.2 2.6 0.0)", followed by an empty message. A kick-off mode brings it back to PLAY_ON within a few steps. The test uses PM_KICK_OFF_RIGHT, which checks that the opponent's kick-off is also handled.